Changes made through commands on the object tree don't mark the document as modified. Adding or removing an object, renaming it, showing or hiding it, changing its transparency, or confirming its Edit dialog all leave the window looking unchanged, so the user can close it and lose work without being asked to save. The model should report every such real change so the owning view can mark itself modified. A change to the same value should not count. Separately, destroying a very deeply nested object tree can overflow the stack, and it should not.

Today the model changes state quietly. SetName stores the name unconditionally and only updates the tree node text. InsertChild, RemoveChild, SetVisible and ApplyTransparency change the tree or its display with no outside notice. The "&Edit" menu entry calls Edit() and ignores its result, which reports whether the dialog was confirmed. Nothing in the object tree can tell a window that its document is dirty.

The model must not depend on the UI, and this file already has a pattern for that. TTransparencyDialog and the create commands are function objects held in function-local statics and set from outside. I'll add a change sink the same way: a static holder, a setter, and a NotifyChanged member that passes the object to the sink if one is set. An empty sink does nothing, so loading code and tests that never install one behave as before. Mapping the object to its window belongs on the UI side. Judging by the window code, that side matches the object's Context against its live forms and ignores objects that have no Context yet.

Notifications go only where state really changes. InsertChild notifies after exclusive siblings are hidden, and those siblings notify for themselves through SetVisible. RemoveChild notifies after the child is detached. SetVisible notifies only when the value differs, and ApplyTransparency only when Transparency differs; its recursion lets each changed descendant report itself. SetName gets an equality guard so a rename to the same text is not a modification. When the name does change, it also calls a new virtual NameChanged hook, empty in the base, so subclasses that draw their name in the scene can follow. The tree node text update stays outside the guard as before. The Edit menu entry notifies only when Edit() returns true. One edge case: building a new document goes through InsertChild, so the window side probably has to reset its modified flag after construction. The new-document code does that.

The destructor currently calls children_.clear(). That recurses through each unique_ptr's destructor, so a tree nested deeply enough can exhaust the stack. Reading is bounded by MaxGraphNesting, but trees built in memory by commands are probably not. I'll replace it with an explicit path walk. Starting at this object, the loop descends to the last child until it reaches a leaf. It then pops the leaf off the path and pops it from its parent's children_, which destroys it. Every object is destroyed childless, so its own destructor loop ends at once. Its ancestors are still alive while it is destroyed, as with nested destruction. Popping straight from children_ instead of calling RemoveChild means tearing down a tree sends no change notifications, which is what we want.

The surrounding code moves with this. The window installs the sink and tracks live forms. Double-clicks probably need tracking because they edit without going through the menu. Saving gets its own nesting guard in the record writer. Whatever else edits objects directly rather than through these members still needs a look to see whether it should call NotifyChanged.

Tests should check several things. InsertChild and RemoveChild each call the sink. SetName with an equal name, SetVisible with the current value, and ApplyTransparency with the current transparency do not call it, and the different-value cases do. NameChanged fires exactly once per real rename. The Edit menu action notifies only on confirmation. An empty sink is harmless. Destroying a single chain far deeper than recursive destruction could handle completes without crashing.